In a singer row, the left/centre/right stage buttons are chosen with the arrow keys, as Qt does by default for an exclusive group of radio buttons. Left and Right are meant to be the player window's seek keys, so using them inside a row conflicts with seeking. Up should move the choice towards Left and Down towards Right, with no wrapping at the ends, and both should choose the button they land on. The accessible description read by screen readers must name these keys instead of "the arrow keys", so keyboard-only and screen-reader users get the right instruction.

Today SingerRow builds its stage buttons as radio buttons that share the row as parent, so they form one exclusive group. Each button's toggled signal emits stage_chosen. Key handling among them is left to Qt, which moves and checks with the arrow keys. The kStageButtonDescription text says exactly that: the arrow keys choose left, centre or right. The clash is with the window, which uses Left and Right to seek. While focus is on a stage button, those keys are not a reliable way to reach seek.

I want a row-level event filter that I install on each button in add_stage_button. The filter looks only at unmodified Up and Down presses on a watched object that is one of stage_buttons_. Everything else goes to QGroupBox::eventFilter untouched. For those keys, it moves one step along stage_buttons_ in left, centre, right order and stops at the ends. If the target exists and is enabled, it gets focus with Qt::OtherFocusReason and is checked. Checking goes through the existing toggled connection, so stage_chosen is still emitted from one place. I use a filter rather than subclassing QRadioButton, because the row already owns the button list and their order. A subclass would need to know its neighbours.

The filter consumes Up and Down even when nothing moves, at an end, onto a null slot or onto a disabled button. That stops Qt's own group navigation from moving the choice behind my back. Focus policy is a subtlety: only the checked button has Qt::StrongFocus, and the others get Qt::ClickFocus. Calling setFocus explicitly still works on a click-focus button. The plain-key check deliberately leaves Shift+Up and similar presses to whatever else handles them. Left and Right are not intercepted here. Whether they really reach the window's seek while a stage button has focus still needs a look, because Qt's button may consume them itself. The description string changes to name ↑ and ↓. While I'm here, add_check_box keeps the new box in a local variable before storing it in check_box_.

Tests should check several things. Down from Left chooses Centre and emits stage_chosen with the row's track. Up from Left and Down from Right change nothing. A disabled neighbour is not chosen. Modified presses pass through. The accessible description carries the new text. The mix saver and other window tests now use stage_button(track, StagePosition), which is the handle these key tests should use too.